The photo jigsaw screen's controller has grown too large and does jobs that are not really its own. It answers the control bar's data-source and delegate questions itself, and it builds the album record for each exported collage, including the device-location lookup. Both should live outside the controller so the screen class reads as screen logic. Behaviour must not change: the same buttons in each mode and edit state, the same tap handling, and the same location on filed collages, with "no location" when there is no fix. `PhotoJigsawViewController::setLocationSource` and `allButtons()` must keep working for existing callers.

Today `PhotoJigsawViewController` inherits `PJControlBarDataSource` and `PJControlBarDelegate` and hands `this` to `m_controlBar` in `loadView`. It keeps the current buttons in `m_allButtons`, which `reloadControlBar` fills differently for template mode (editing or not) and free mode. It implements five overrides. The count is the list size. Each cell is a fresh custom `Button` with the icon from `getUIImageByName`. The interval comes from the entry, and every height is a fixed `kButtonHeight` of 33. Selection checks the index bounds, copies the `ControlButton`, and then performs it, because the action may rebuild the list. None of this needs anything from the controller except the list itself.

The collage side has the same shape. A function-local static `LocationSource` sits in the anonymous namespace. `setLocationSource` writes to it. `getCOImageFromUIImage` builds an `AlbumPhotoDO` whose latitude and longitude are either shortest-form numbers from the fix or `AlbumPhotoDO::kNoLocationText`, so a missing fix never becomes 0 N 0 E. It then wraps the image and the record in a `COImage`. This is record-building, not screen work.

I'll pull the control-bar role into a small `PJControlBarSource` object. The controller creates it in its constructor as a QObject child, so it exists before `loadView` and `allButtons()` is valid at any time. `loadView` hands it to the bar as both data source and delegate. `reloadControlBar` keeps choosing the buttons and passes them in with `setButtons`. The controller then drops both base classes, the five overrides, `m_allButtons` and `kButtonHeight`, and `allButtons()` returns the source's `buttons()`. I'm keeping the choice of buttons in the controller on purpose, because the button actions capture the controller. A fully self-contained bar component would have to reach back into the controller anyway. Moving only the answering part keeps the dependency one-way. The copy-before-perform in selection has to move with it, along with the index bounds check.

For the photo I'll add `PJCollagePhoto`, which owns the static location source and a `make(image)` builder. The controller's `LocationSource` alias becomes `PJCollagePhoto::LocationSource`, so existing callers of `PhotoJigsawViewController::setLocationSource` compile unchanged, and that method now just forwards. `getCOImageFromUIImage` stays as a thin wrapper so its callers don't change. Turning the source into an instance member would be a behaviour change, because the installed source is process-wide today, so it stays static.

Elsewhere, the header needs the two new includes in place of the control-bar protocol headers. `PJLayerAnimation` now resolves under `jigsaw/canvas`, so that include path needs fixing too. The `coordinateText` helper and the `QLocale` shortest formatting move into the new unit, and any other users of the removed overrides still need a look.

Tests should pin down several things. `allButtons()` should hold four, two and three entries for template browsing, template editing and free mode. Free mode's switch interval should carry the extra `kFreeSwitchExtraInterval`. Selecting a button whose action calls `reloadControlBar` must not crash, and out-of-range indices should do nothing. Cell heights should still be 33. For photos, with no source installed or a source returning `nullopt`, both coordinates should read `kNoLocationText`. With a fix, they should be the shortest decimal text. A source installed through the controller's static should still be used by exports.